LControl::SetLooks copies every look into a temporary list and then appends them one at a time into the control's own list. That list grows by one slot per look, reallocating as it goes. Setting looks should fill the list in one step, without the extra copy and the repeated growth, and passing in the control's own list must still work.

Right now SetLooks builds a local RCPtrArray named incoming by calling AddItem for each entry. It then calls RemoveAll on mLooks and calls AddItem again for each entry. The temporary copy is there because looks may be mLooks itself, and clearing mLooks first would lose the input. So each look gets appended twice, and each append can grow and reallocate the array.

I'll handle aliasing directly. If &looks equals &mLooks, the list already holds what's wanted, so I skip the copy. Otherwise I RemoveAll, SetCount to looks.GetCount(), and assign each slot through GetAt(i). This is the same size-once approach I'm using in BuildLooks. After either path, the mLookWeights padding, which fills new entries with zero, still has to run. A test should cover three cases: setting a control's looks from its own list leaves them unchanged; a separate list replaces the old looks in order, including empty slots; a shorter list shrinks the count.